The test files each carry their own copy of the helper that installs a caller's SIGALRM handler and timer and then checks that a wait left them as they were. The copies have already drifted apart: one has an extra check that the timer is still running. The helper should live once in the shared test harness, so every test checks the same thing.

This test file defines a local CallerAlarm struct. It installs caller_alarm_handler with SA_RESTART, starts an ITIMER_REAL alarm, possibly with an interval, and records alarm_state(). It offers expect_unchanged, and its destructor zeroes the timer and restores SIG_DFL. Another test file holds a near copy of it that also has expect_running_for. Keeping both in step is error-prone. AlarmState, alarm_state() and caller_alarm_handler already live in the standins harness, so the class belongs there as well.

I'm declaring CallerAlarm in standins.hpp as a non-copyable class with both expectation methods and moving the bodies into standins.cpp. That file then needs gtest included, because the EXPECT_ macros move with the code. In this file I only delete the local struct and rely on the header. Its uses of expect_unchanged keep the same behaviour. A member named before is probably not read directly here, but since it becomes private as before_, that still needs a check. Building and running the suites that used either copy will show whether anything else depended on the old definitions.